Searching the star field along X quietly re-sorts the whole table whenever stars were written since the last search. The sort cost lands inside a const lookup, and a caller that forgets the table changed never finds out. Sorting should happen once, when the caller finishes writing, and a search on a stale order should be reported as a fault.

Today `Find` is const, but if `sorted_` is false it calls `Sort()`. `Sort()` is also const: it clears `byX_` and refills it from each star's `Quad[0].X` across `kLow..kHigh`. So a read-only search hides mutation of internal state and a full sort of the table. Any caller that writes stars pays for that sort on whichever search happens to come next.

Sorting on every single write would be worse, because world building sets every star one by one. So I am making the step explicit: `Sort` becomes a non-const `Rebuild()` that callers run after a batch of writes. `Find` now calls `Fail(ErrorKind::PlatformCall, …)` when the order is stale, instead of patching it up silently. I still need to check that `Rebuild` sets `sorted_` and that writes go through an accessor that clears it.

Every writer has to follow the new rule: `Buildit`, the battle scene helpers and the screen tests. The star-table test should pin down two things. A search between a write and a rebuild throws `GameError`. After the rebuild, the stars now in the strip come back in table order as {3, 10002}, and the NaN, infinity and tie cases still match a full scan.